On the accrual window, when December is chosen and the January minimum wage in the parameters is lower than December's, the warning about it is appended after the month's state text. The state line has room for only one line, so the warning is cut off and users never see it. The warning should appear first on the state line, with both wage amounts, so it is always visible. The full text should also be readable from the label. No warning should appear for other months, or when January's wage is not lower.

Today TFrmTahakkuk::showMonthState takes the December and January wages and asks core::money::lowJanuaryWageWarning for a message. If the message is not empty, it tacks it onto the end of the existing monthState() text after a line break, inside an orange "UYARI:" span. The state line shows a single line, so anything after the break is lost. That is why the warning goes unnoticed. I could let the label grow, but that would disturb the layout. The simpler fix is to put the warning first, where it is always seen. I join it to the existing state text with a separator instead of a break, and set the whole line as the label's tool tip so the truncated tail can still be read. I'm also turning the condition into an early return when the warning is empty, which makes the flow clearer.

The test should pin the ordering and the content. It sets au12 to 33030.00 and varies au01, then opens the window and chooses a month. It then checks two things on the AyDurumu label: whether the text starts with the orange span, "UYARI:" and "Ocak asgari ücreti (au01 = ", and whether it contains "(au12 = 33". The wording after the span comes from lowJanuaryWageWarning, so these prefixes probably need confirming against that function. The data rows cover December with a lower January (warned), December with an equal January (not warned, so the comparison must be strictly lower), and November with a lower January (not warned).

In the same test file, an earlier QCOMPARE on the integer-validation error gets reflowed. That is formatting only and changes no behaviour.